The detailed-results window can draw the fitted potential, the measured points and the J = 0 level lines, but it cannot show what a vibrational level looks like. Users want to pick a level v and see its probability density drawn above that level's energy. That needs the radial wave function of a given v and J, normalised so that its square integrates to 1 over the grid's range, with the walls at zero. It should come back empty when the grid holds too few levels, and it should agree with the analytic harmonic-oscillator result.

Today the level solver, reached through resuelveNiveles and nivelesExactos, builds a Lobatto grid between RMIN and RMAX. It adds the centrifugal-corrected potential to the diagonal of the kinetic matrix and keeps only the eigenvalues. The eigenvectors are thrown away, so nothing outside can get at the shape of a level. I want a separate entry point, funcionOnda, that repeats that setup for one v and J and returns the grid's R values with chi at each. It is meant for drawing, so solving the whole eigenproblem again for one vector is acceptable. Threading eigenvectors through the level solver would make every level computation carry data that only the plot uses.

The eigenvector coefficients are not chi itself. A Lobatto coefficient equals chi at its node times the square root of the node's weight. The weight on [RMIN, RMAX] is w times L/2, so I divide each coefficient by the square root of that. That gives chi with a unit integral of chi squared. I fix the overall sign by making the coefficients sum to a positive value, so plots don't flip. The walls get R = RMIN and RMAX with chi = 0. For invalid input (RMAX not above RMIN, non-positive RMIN or mass, negative v or J) I use N = 0. When v is at least N − 1 there is no such vector, so I return an empty result.

The header needs the struct and the declaration, with the default OpcionesMalla. A test should use a harmonic potential, compare |chi| for v = 1 against the normalised Hermite function at every point to 1e-6, check the wall endpoints, and check that a huge v gives an empty result.